When a road is drawn straight through a crossing that is already filleted, the existing junction is not handled properly. The new road cuts through corners that were built earlier, and the drawing does not come out as a clean junction with rounded corners where the new road meets the old ones. I want that to work: the corners the new road cuts through should give way, and every new corner should be filleted tangentially, in both fillet styles. The user's FILLETRAD setting must stay the same throughout. Layouts with several roads meeting at one point are common, so this matters.

Today the road command can fillet a plain two-road crossing at its four corners. The test for that draws a horizontal and a vertical road, with fillets on and each style in turn. It expects four arcs from Arcs(5000), tangent fillets on PLAN-ROAD, nothing left inside the central square, and filletrad still 123. Nothing yet covers a later road that runs into a junction already built. From the code next to the rebuild, the cause seems clear. The rebuild only looks at pairs of roads, so a fillet arc and its joined edges are treated as separate crossed edges, and a new road through them cuts the junction apart. The fix needs a way to recognise what the new road runs into: corners or fillets inside the new pavement, and fillet arcs that a new edge crosses. The existing reporting also needs to name a junction by a point, not only by a crossed edge.

In the test, I extend the existing filleted-crossing case rather than write a separate one. The state it builds is exactly the precondition I need. After the first two roads, I draw a diagonal from (-10000,-20000) to (30000,20000). It passes through the crossing centre at (10000,0). It cuts two of the four corners, so the count should go from 4 to 6 arcs: two old fillets drop out and four new ones appear. After that, every piece must still fillet tangentially, and filletrad must still be 123 after each draw, not just at the end. I lengthen the horizontal road to run from -10000 to 30000. The diagonal's pavement crosses its arms at a slant, and the longer arms probably leave enough room for the new fillets to fit rather than run off the road ends.

Both styles, 0 and 1, are worth running through the second draw too. They reach the rebuild by different paths, and the loop covers them at no extra cost.

I drop the unfilleted crossing test, which checked the eight edge lines, the two unbroken centre lines and zero arcs. The scripted junction checks probably cover that ground better with the "crossing" scenario in the "off" style, because the checker verifies edges, inside-pavement emptiness and centre lines on the real command output. I rename the remaining test to the plural to match what it now covers.